With several slaves on one serial line, the configuration dialog accepts any slave id. The user can give a second slave an id that another slave already has, and the two then clash on the bus. OK should refuse such an id with "Slave id N is already used.", keep the dialog open, and let the user pick another id.

Today the OK button's handler calls Button1Click, which only fills an empty spin edit with 1, and then calls accept() with no further check. The dialog has no knowledge of other slaves, so it cannot reject a duplicate id. The slave set lives with the caller, so I leave the lookup there and give the dialog an IdInUse callback. When IdInUse is unset, every id passes, which keeps single-slave use the same as now. I also add a ShowRefusal hook so a test can capture the message instead of facing a modal QMessageBox. The check runs after Button1Click, so an empty field counts as id 1.

RefuseSlaveId returns true when OK must not close the dialog. It then moves focus back to SpinEdit1 so the user can correct the id. The caller probably has to exclude the slave being edited from IdInUse, because otherwise reopening a slave's own settings would refuse its own id. I still need to check how the main form wires this up. Tests should cover three cases. With no callback, OK accepts. With a taken id, OK shows the exact message text through ShowRefusal and the dialog stays open. With a free id, OK accepts.